Counting a contact book's contacts for the main tree happens right away, inside whatever asked for it. On a book with 100k contacts a count takes a noticeable fraction of a second. So running a command, or showing a database's list, stalls until the counts are done. The counts should come in shortly after the list or the command's result is on screen. Devices should get a count when they are added, and newly built group nodes should get one when a database is first selected.

Right now recount() calls countContacts(0) on the spot and then countGroups(). If the book cannot be read, it sets the count to -1. Any caller pays for this before it returns, whether that is a command finishing or a selection rebuilding the groups. I want recount() to only note the database and start a single-shot timer of about 100 ms. The counting then runs later from the event loop, after the list or result has been drawn. A timer that restarts on each call also merges a burst of requests. I store weak_ptr<LocalDb> rather than node pointers, because by the time the timer fires a device may have been removed or the tree rebuilt. When it fires I lock each pointer, look the node up again with nodeOf(), and skip the entry if either is gone. I also skip a database that was already counted in this batch.

A worker may still hold a database while its dialog spins the event loop. So if commandRunning() is true, I restart the timer and try later. The -1 fallback for unreadable books stays. In the header I need the timer member, the pending list and a forward declaration of QTimer. I also add recount() calls for newly added iOS and Android device nodes. Selection should go through recount() instead of calling countGroups() directly. The tests that read ContactCountRole right after an action must switch to QTRY_COMPARE. One test should check that the Family.db count arrives even when a broken database sits beside it.